Today an edited sound bank belongs to its sound window. Closing that window asks Yes/No/Cancel and can throw away the edits. Opening another character asks window by window. Ctrl+S only offers Save As, so there is no plain save to the bank's own file. Visiting a number box and tabbing to the next box marks the bank modified even when nothing was typed.

Wanted: closing the window keeps the edits, and reopening it shows them. Exit and switching characters ask once about the bank, naming its file. Save writes the bank back to its own file.

Right now the sound window holds the bank through its editor, and the unsaved state is `w.editor().modified()`. Closing the frame goes through the main window's unsaved-changes hooks. The tests enqueue `Answer::Cancel` to keep the window, or `Answer::Yes` plus a file name to save and close. When another character opens, `discardChanges()` empties the window's undo history. Both `QKeySequence::Save` and Save As reach `saveAsAction`. The helpers still reach character paths through `t.app->files`. Windows are found by name, as in `openWindow("SoundWindow")` and `main.window("SoundWindow")`. `registerSoundWindows` is declared by hand in the test.

The root problem is that the edit state lives in a widget. Closing the window means deciding right then what to do with the bank. Each window answers the switch question for itself. I want the bank to be a document, a `SoundDocument`, held in the application's document collection (`t.documents`). The window becomes a view of it, exposing `document()`. The undo stack moves to the document too. So closing the frame returns true with no message, and a freshly opened window shows the same changed comment and still reports modified. Exit and `openCharacter` ask once per modified document, with the file name (`hero.snd`) as the question's title. The per-window `confirmDiscard`/`discardChanges` hooks could be kept alive, but that keeps the "close loses work" behaviour and scatters the questions. The other test files are dropping those hooks too, so I follow that direction. Window lookup moves to `WindowKind::Sounds`, with `loadedWindow` for checking whether one is present. The registration function now comes from its own header.

A typed-but-uncommitted number still has to be taken before any command that acts on the bank. That now includes the new Save (to the bank's own path) and a character switch. For a number too large, each command must stop at the refusal. No file dialog opens, the window stays open, and the box shows 7 again. I also want the document left unmodified, because the refusal must not leave a half-edit behind. The switch case needs a second character that actually loads. So the test writes `other/other.def` with a sprite entry and an unpacker script that produces a listing, since any loadable character will do. After Yes on switch or exit, the hero's bank file itself holds the new group number.

Test isolation needs care now that documents outlive windows. `useBank` rewrites the same path. An open document for that path would otherwise be found again, so `useBank` closes it first. At the end of each round that was not refused and did not close the window or switch, I close the document explicitly, so the next round's exit or switch is not asked about leftovers. For the same reason, the focus test no longer needs its trailing `Answer::No`.

Moving focus from the group box to the next box of the same window without typing should no longer count as an edit. I flip that case's expectation to unmodified. Only typing marks the bank. The shortcut table maps Save to `saveAction`.

The tests should pin down several things. Closing the window keeps the edits and reopens them. Exit asks once with YesNoCancel and the bank's title. Save writes the hero file. Switching characters saves on Yes and closes the sound window. The refusals stop every command. Undo and redo drive the document's modified flag. Closing the document leaves `undoStack()` null with undo and redo disabled. The small `modified(w)` helper reads the document's flag, and it treats a window without a document as unmodified.